On machines with no graphics hardware, such as headless boxes, containers and plain VMs, the game still tries an accelerated OpenGL renderer first. It only gives it up after finding that it rasterises in software. Starting that attempt maps a large set of libraries into the process, and they stay loaded for the rest of the run. It also adds noticeable delay to the first frame. Where no usable graphics device exists, the game should go straight to the window's own framebuffer. Machines with real hardware should see no change.

Right now `DirectDraw::ChoosePresenter` always calls `SDL_CreateRenderer` with the accelerated and vsync flags. It then asks `RendersOnTheProcessor` whether the result is really a software rasteriser. If it is, the renderer is destroyed and `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0", so SDL does not quietly back the window surface with a renderer again. On a machine without a GPU this check always fails. We still pay for loading the GL stack, roughly 50 MB of libraries that never unload, and tens of milliseconds before the first frame.

The cheap signal is whether the kernel exposes a device node that a hardware GL driver could use. That means a `card*` or `renderD*` entry under the `dri` directory, or the `nvidiactl` node of NVIDIA's proprietary driver. I'll put the check in a free function that takes the device directory, defaulting to "/dev", and declare it in the header so tests can point it at a temp tree. It uses `std::filesystem` with `error_code` overloads, so a missing `dri` directory or a failing iterator just yields false instead of throwing.

If no node is found, I skip `SDL_CreateRenderer` entirely. I still set the framebuffer-acceleration hint to "0", because otherwise SDL would create a renderer for the surface on its own, which defeats the point. The hint is now set when there is no device or when the renderer turns out to be on the processor. The existing software-detection path stays as a fallback for machines with nodes but no working driver.

The test should pin down these cases:
- false for a `dev` directory with no `dri`;
- false for a `dri` that holds only unrelated entries such as `by-path`;
- false for a nonexistent directory;
- true for `renderD128`, for `card0`, and for `nvidiactl`, each on its own.